The rule that a window score adds each term in double precision and rounds the sum to single precision after every step is written out by hand in several places, for example the tail enumeration and the prefix walk. If one copy drifts, filter and cutoff proofs silently stop matching the scan. Every scalar step should follow the one shared definition of that rule.

In TailEnumeration's walk, each step computes f and r by casting forward or reverse to double, adding table.term(k, b, 0 or 1), and casting back to float. The comment says these must be the same roundings as the scan. The prefix walk repeats the same cast expression. The header already has a two-lane addRounded for PairD that does this for both strands at once, but it has no scalar form, so the single-sum callers each spell the rule out themselves. I'm adding a scalar addRounded(float, double) beside the pair version in that header. Its comment says the filter and exact-cutoff proofs depend on it. Then both walks call it.

The result must stay bit-identical. The helper performs exactly the old casts, so nothing numeric changes. A test should compare enumerated tail scores with scan scores for the same windows, so that the two paths must agree exactly.

Separately, the two local copies of text substitution, withProgram in Args and replaced in the HTML page, become one shared replaceAll in the common text helpers. The new version searches onward from just past each inserted value instead of from the start of the text. This means a replacement that itself contains the mark no longer loops forever.